Garmin units can be reached only over the serial link today. The Garmin workers register only under the serial protocol column, so a transfer asked for on Garmin USB finds no worker. There is also no virtual USB unit to exercise that path without hardware. Garmin USB should support the same accesses as serial: reading and sending waypoints, track logs and the rest. Virtual USB units should answer under their own "sim:garmin-usb" port names, so the USB path can be tested end to end just as the serial one is.

Right now `RegisterGarminWorkers` fills only the `kGarminSerial` column of the `DeviceAccessTable`. The register test pins that down: it checks the serial column against the list of filled accesses and expects every other protocol column, from index 1 up, to be empty. `GarminSession` also talks straight to `ctx_.port()`. It encodes packets and feeds a receiver from a read buffer, so there is nowhere for a USB framing to plug in.

I want one session with the transport split out. The session keeps protocol handling, product-data parsing and identification. A serial or USB transport handles sending, receiving, aborting and resetting. The session picks USB when `ctx.protocol()` is `kGarminUsb`. I prefer this to cloning the session for USB because the waypoint, track and route downloads stay shared. Each Garmin access then registers under both the serial and USB columns and under no other column.

Some edge cases follow from this. A real USB unit is found by itself, so the dispatcher clears the port name for `kGarminUsb` and keys every USB transfer to "USB". Virtual USB units do need their port name, and they shouldn't all serialize on one key, so both places exempt names that `VirtualFamily` recognises. On USB the identification comes out differently: the end-to-end tests expect a fixed "Garmin USB: …" string instead of "Garmin: " plus the description cut to 50 characters. Units that send no protocol array are probably not reachable over USB, so those tests skip such profiles on the USB transports.

The register test then loops over every protocol column. It expects `Has` to be true exactly when the access is in the filled list and the column is serial or USB. The virtual-unit test also registers the USB simulator, gives each case a protocol column, and sets `request.protocol` from it. It checks that "sim:garmin-usb", "sim:garmin-usb/bulk" and "sim:garmin-usb/d110" report the expected product strings, alongside the existing serial names. The end-to-end suite becomes parameterised over the transports, covering the USB interrupt pipe and bulk bursts as well as serial.